orvane-send can only send to one sign per run: it takes a single --port or --device and refuses both together. Anyone with several signs has to run it once per sign, and there is no way to refer to a sign by a name. We want one run to send to any number of devices at once: repeated --port and --device, plus --sign NAME for a sign or group from a signs file. Each physical device should be sent to only once, each device's result should be reported on its own line, and there should be a way to list the file's signs.

Today runSend builds exactly one SerialPort from options.port and options.device and makes a local Progress object that rewrites a single line of `err`. It connects the status and finished signals of the one DownloadSession that SendRun owns by value, then calls start. When the session finishes, the lambda ends the progress line, prints any error through the file-local message() and ends the run with ExitSent or ExitPortFailed. The whole design assumes one line: SendRun::session() hands out the single member, and the progress text names a single port. That is why the options parser has to refuse --port and --device together.

To support several devices, SendRun should stop owning a session and keep only the DownloadDeadlines. It then gives out a fresh DownloadSession per device through addSession(), parented to the run. I prefer this to a QList of sessions held by value: sessions are QObjects with signal connections, and parenting lets a finished session be deleteLater()'d early or simply go with the run. There is a teardown trap, though. QObject deletes children only in its own destructor, after the SendRun part is already gone, so a session dying then could still report into a half-destroyed run. I therefore give SendRun an explicit destructor that deletes its direct DownloadSession children first.

Working out which devices to send to is its own problem. It covers reading the signs file, expanding groups, and collapsing two names for one device, for example a port number and the device it maps to, or a sign listed in two groups. That logic belongs in a separate unit exposing a target list rather than inside runSend. runSend then only prints the warnings it returns, for example that two signs are one device, with the same "warning: " prefix the source warnings use. If no target list comes back, it prints the error and ends with the exit code that unit chose, because a refused signs file or an unknown name may warrant a different code than a port failure. Otherwise it hands the run, the targets, the picture, the speed, `err` and the progress flag to a function that starts the downloads. Progress drawing, per-device result lines and the final exit code move there, since one rewriting line cannot show several devices. That function has to call printMessage too, so I export printMessage from the header instead of keeping message() file-local.

The early paths (source refused, save or PNG failure, standard-output failure) keep their current exit codes and just switch to printMessage. The path that shows only the frame or picture and exits before any sending also stays as it is.

Elsewhere, the header comment on SendRun has to change: the run is done at once when no line can be opened, otherwise once every download has finished. The options need --sign and --list-signs, and the help text should say --port and --device may be repeated. The test that expected "not both" for --port=2 with --device has to go. The test helper's send() should gain a progress argument so the progress output for several devices can be checked.

Tests should pin down that two names for one device produce a single download and, for two signs, a warning. An unknown sign name or a bad --sign value like "a/b" should fail with its message and exit code. With several devices, each should get its own result line, and the exit code should reflect failure when any device fails, though the exact rule still needs a look in the start-downloads code. Finally, tearing down a run while sessions are still active should not crash.